When Help Topics is chosen on a desktop with no application registered for PDF files, the English manual is still passed to the desktop's launcher, which starts and then fails where the user never sees it. The user should get the same "manual not opened" message they already get when the file is missing.

Today menuHelpTopicsClick builds the manual's path under the program folder. It checks that the path is a regular file, then calls urlOpener->OpenUrl, and shows kErrManualNotOpened if either step fails. The trouble is that OpenUrl succeeds as soon as the launcher starts. If no viewer exists, the failure comes later and out of sight. I can't observe what the launcher does after it starts, so the only thing I can do is ask the desktop beforehand whether anything handles application/pdf.

I'll put that question in an injected DesktopViewers service, passed to the form alongside urlOpener. main wires in an XDG-backed implementation, and tests get a fake. I'll check only for an explicit None answer. Unknown, or a null services_.viewers, still hands the file over, because refusing on doubt would block desktops I can't query. The existence check stays first, so the desktop is asked only when the file is present, and the launcher is reached only when the answer is not None. The test should cover the file missing and None with the launcher starting, and Registered and Unknown each with the launcher starting or not. It should pin that the desktop is asked for "application/pdf" whenever the file is present, whether the launcher is called, and whether the message appears.